The tone-pass benchmark only compares the pass against a naive per-pixel evaluation of its formulas, with three powers per pixel. That baseline is so slow that any speed-up looks impressive and says little. It also reports CPU time, which misrepresents a pass that may hand rows to a second thread. I want the benchmark to compare against a realistic fast baseline, a 256-entry lookup per channel. It should time the pass both with saturation at its default and off it, and it should report wall-clock times and ratios for both picture sizes.

Today the benchmark times two things at two sizes, 480×476 and 6000×4000. The first is BM_TonePass, which runs ToneAdjustBuffer with kParams. The second is BM_PlainFormula, which evaluates the formulas per pixel with three powers. PrintRatio looks up "BM_TonePass/args" and "BM_PlainFormula/args" in the reporter's seconds map and prints one "x faster" figure labelled CPU. That comparison overstates things, because the slow baseline is a strawman. Anyone writing a per-channel stage would build tables first, so the number that matters is how the pass compares with plain table lookups.

There are two fixes. First, I add a baseline that applies one 256-entry table per channel to every pixel, which is the floor for any per-channel stage. I build those tables from ToneChannelTable(kParams, ...) so the work matches the pass's own channel curve. The int32 entries are clamped with std::min(channel[v], 254) and cast to uint8_t. The cap of 254 is applied as it stands. Whether 254 rather than 255 matches what the pass produces is worth a look against the pass itself, but timing does not depend on the exact values. Second, I time the pass with saturation changed to 100 as well as with kParams. The idea is that the pass falls back to exactly this table path when saturation is at its default, so it should track the tables baseline. I think 100 is that default, but I should confirm it in ToneParams before relying on the label. Meanwhile kParams presumably sets saturation elsewhere and exercises the full work.

I am keeping the formula baseline rather than dropping it. It still documents how much the table approach buys, and now it sits next to a fairer reference instead of standing alone.

Since the pass may split rows across a second thread, CPU time from the main thread is the wrong measure. Every benchmark gets UseRealTime(). The reporter is then built with TimeReporter::Clock::Wall, which probably needs that constructor in the helper and should be checked. With real time on, Google Benchmark appends "/real_time" to run names, so lookups have to use "name/args/real_time". A small lambda returns 0 for a missing entry, and if any of the four times is not positive, PrintRatio prints nothing. That covers runs filtered with --benchmark_filter, where only some entries exist. One consequence is that a partial run now prints no ratio at all, where before it needed only two entries.

The output changes from a single "faster" multiplier to three ratios: pass/tables, pass without saturation/tables, and pass/formulas. I print them as quotients where a value below 1 means faster, and I say so explicitly. Presenting the pass/tables figure as a speed-up would be misleading, because it will likely sit near or above 1. The header comment must describe both baselines, both saturation settings, and the switch to wall-clock time.

This is a benchmark, not a correctness test, but a few things are worth checking when I run it. The names in PrintRatio must match the registered names exactly, or the summary silently vanishes. The saturation-100 run should land close to the tables baseline if the fast-path claim holds. And as before, DoNotOptimize plus ClobberMemory must keep the tables loop from being optimized away.